Folders whose names begin with a dot, such as .git or .config, are always left out of a backup, and nothing tells the user so. Some users need them kept. There should be an option to back them up. When it is on, the restore window must list those folders, offer their older versions like any other file, and restore them whole or file by file. When it is off, the restore listing should keep hiding them.

Right now the copier skips every dot folder without a word, and IndexBackup takes only the destination, a progress counter and a cancel flag, so the restore side has no way to tell whether dot folders belong in the listing. The engine is getting a switch for dot folders, and BackupRun is passing the user's option through to it. The restore side has to follow the same option. FormRestore is handing c_.dotFolders to IndexBackup as a new fourth argument. I am choosing a flag over always listing dot folders so that the restore view matches what the backup was set to do, and so that hidden folders don't suddenly show up for users who never asked for them.

The main edge case is the folder of kept versions at the destination root. It begins with a dot too, so turning dot folders on must not make it appear as a folder. Its contents must still show only as versions of the files they belong to. Nested folders like .git/refs/heads have to be listed as their own entries, because restoring a folder picks its items by path.

The test backs up .profile and a small .git tree with the option on, then changes .git/HEAD and backs up again. It then checks five things. With the flag off, the index lists no folders. With the flag on, it lists exactly .git, .git/refs and .git/refs/heads, and it holds three files. HEAD shows its current backup copy and the version dated 2026-03-02 09:00:00. Restoring .git into a picked folder restores two files. Restoring HEAD's older version over the source, after answering yes, brings back "ref 1".